Today the installer builder takes any file as the program to wrap. A DLL, a console tool, a 64-bit binary or a non-PE file all go through without complaint and yield an installer that cannot work. Before building, the builder should check that the program is a 32-bit x86 Windows GUI executable and say clearly why a file is refused. A 64-bit build may pass only where it is meant to.

The PE image reader already parses the MZ header, the "PE\0\0" signature and the optional header far enough to find the checksum and the security directory entry. It keeps only those offsets and values and the file size. The machine, the file characteristics, the optional-header magic and the subsystem are never kept, so nothing above the reader can judge what kind of image it has. I keep these four as uint16_t members with accessors, read where IsPe already holds. Reading them there is better than having the caller re-parse the bytes. Subsystem sits at offset 68 of the optional header, beyond the checksum, so a short optional header may end before it. In that case it stays 0, and a caller should treat 0 as "not GUI". Magic is already known at that point, so storing it costs nothing.

The caller that decides whether a file is a usable installer program needs these fields. It also needs the test helper that builds PE images, which must let a test set the machine, the characteristics and the subsystem. Tests should check that the four values are read correctly for both PE32 and PE32+. They should also check that the subsystem stays 0 when the optional header is too short to hold it, and that the values are not read for a non-PE file.